The form-definition header is read in two places that must agree. ParseHeader reads it all at once. ParseUpToFailure reads the same five fields again and counts how many were taken before a number fails to convert. Both spell out field positions and conversions by hand, so a change to the header layout has to be made twice, and the two readings could drift apart without anyone noticing. I want one description of the header that both paths use. Results and failure counts must stay exactly as they are.

Right now ParseHeader fills a FormHeader from fields 1 to 5. The first three become TmSay, SutunSay and MinOkuma through StrToInt, and the last two become TmYon and Formad through Trim. ParseUpToFailure repeats that same sequence on the first line's fields. It also increments o.headerFieldsTaken after each numeric field and sets it to 5 at the end. That count is what tells a caller how far the header got before an EConvertError was thrown. The duplication is the whole problem. The two copies are identical today, but only by care.

I'll write a single file-static helper that takes the fields, the header to fill and a counter by reference. It increments the counter exactly as ParseUpToFailure does now. ParseHeader passes a throwaway local counter, and ParseUpToFailure passes o.headerFieldsTaken. Making ParseUpToFailure call ParseHeader is not enough, because a throw partway through would lose the count. Because the counter is a reference, each increment is already stored when StrToInt throws, so the catch in ParseUpToFailure still sees 0, 1 or 2. The string fields can't fail, so the jump to 5 at the end is unchanged. The header is also filled in place, so a partial header survives the throw, just as before.

Edge cases to test: an empty file still has an empty first line, so the first number fails with the count at 0. Failures on the second and third fields should give 1 and 2. A failure on MinOkuma should give 2 with TmSay and SutunSay already set. A good header should give 5. ParseHeader should still throw on a bad header, as it does now.